When Quorbit crashes or is refused partway through changing an account, keyring secrets can be left in an inconsistent state. An add whose list save never happened leaves a stray secret, and a deletion cut off after the list save leaves a secret that should have gone. The app should record its pending secret changes and finish them on the next start. This keeps the keyring in step with the account list.

Today AppComposition hooks removeOrphanedSecrets onto the view model's started signal. It runs the RemoveOrphanedSecrets use case against the token repository and the secret store. That sweep only catches secrets no account refers to. It cannot tell a half-finished add from a deletion that stalled after the list was saved. So I want a persistent record of in-flight secret changes. I will hold a FileSecretJournal member next to secretStore_, built from its defaultFileURL and reporting damaged files to this. The start hook becomes finishSecretJournal, which runs FinishSecretJournal over the repository, the secrets and the journal, and logs how many secrets it deleted.

Use cases that add secrets, such as ImportOtpAuthText, now take the journal too. The benches, the composition harness and the ports struct need updating to pass it. The damaged-store suite should check that a truncated secret-journal.json gets set aside and does not break the record.